Overlapping pool pings are shared, but the shared ping always runs on one process-wide background loop rather than on the loop of the caller that started it. The shared ping should run where its caller already is. A caller that is not on any loop should just ping alone. Waiters must never hang if the loop carrying a shared ping is torn down before the ping finishes.

Right now `SharedPing` joins a flight in progress when that flight ends by the caller's deadline. Otherwise it creates a `PingFlight` and spawns `RunPing` on `loop::Background()`, so every shared ping is sent to that one loop, whichever loop asked for it. I want the flight to start on the caller's own loop, still on a coroutine of its own, so a starter that cancels does not end the ping for those who joined. For that, `loop::CurrentLoop()` has to return the `io_context*` and not an opaque `const void*`. That is sound because Spawn starts every coroutine on an io_context. Other users of `CurrentLoop`, such as the lender's `home` pointer, probably still compile against a pointer, but they need a look. The rule becomes: with a flight in progress, a hastier caller pings alone, as before. With no flight and no current loop, the caller also pings alone, because there is nowhere to spawn.

Tying the flight to a caller's loop brings a new edge case. That loop can be destroyed while `PingOnce` is still waiting, which unwinds the coroutine. I'll move the waking of waiters into `Land`, called from a guard's destructor that defaults to `Context::ErrCanceled()`, so waiters are always answered. The test currently pings from `std::async` threads. Those are off the loops, so every ping there would now go alone and sharing would go untested. It should run the starter on one loop of an `EventLoops(2)` and the joiner and hasty caller on the other. It then checks that the starter gets "context canceled", that the hasty caller times out on its own, and that the joiner still gets the shared ping's deadline error after the starter leaves.